Several places read a yes/no setting from the preferences store, each repeating the same text comparison with its own default. Some ignore case when matching "True" and others need it exact, and nothing tests how a missing, empty, lower-case or odd stored value is read. I want one shared way to read such a setting with a default. Each caller should keep its current case handling, and tests should pin these cases down.

Today each caller gets the stored text through `modTessaly::getPrefsData` with a "True" or "False" fallback and compares it to "True" itself. `frmMain` uses an exact `==`. The setup form, `frmLocation`, the proxy settings and the full-screen check compare without regard to case. I'll add `getPrefsBool(key, defaultValue, cs)`, which turns the bool default into the matching fallback text and compares with the given case sensitivity, defaulting to exact. That way `frmMain` keeps its strict reading and the others pass `Qt::CaseInsensitive`. I'm not folding everything into one rule, because that would quietly change how a stored "true" is read in one group of callers. The setup form's local `isTrue` becomes a thin `prefBool` wrapper.

The test should be data-driven on a fresh store, checking both modes for each row. With no row stored, the default comes back. A stored "False" overrides a true default. A stored empty string also overrides the default, because the row exists and the fallback is never used. Stored "1" reads as false. Lower-case "true" is true only when case is ignored, and "True" is true in both modes.